The source lookup returns matches that it should not. For a query point W, it accepts any triangle from the grid cell whose vertices all lie on the same side and whose barycentric coordinates fall within the tolerance. It does this even when W lies outside that triangle's own acceptance box, which is computed while the grid is built. Only triangles whose acceptance box actually contains W should be reported, so results match what each source was built to cover.

When SourceGrid is built, it calls acceptanceBox on each triangle to get b.lo and b.hi. Those bounds decide whether the triangle is kept, and they grow the grid's overall lo/hi and sizes. After that the bounds are thrown away, because Source only stores the indices, V1, V2, V3, R and the inverse matrix. In findSource, a candidate from W's cell is checked in three ways: the sides of a, b and c must agree, each barycentric coordinate k computed from (q.R - W) * q.inverse must be at least -0.01 and at most 1.01, and their sum must be at most 1.01. A cell can hold triangles whose boxes only touch W's cell, so W can lie outside a triangle's box and still be accepted. The tolerance of 0.01 makes this more likely.

I'll add lo and hi fields to Source, fill them from b.lo and b.hi in the aggregate initialiser, and in findSource skip the candidate when any component of W lies outside that box. The box is inclusive at its edges. Testing the box before the matrix multiply is also cheaper. Any other place that constructs Source by aggregate probably needs a look. A test should place W inside a shared cell but outside one triangle's box, with barycentric coordinates inside tolerance, and confirm that triangle is not returned. It should also check that a point exactly on a box face is still accepted.